The decoder for this fixed-size record is only tested against a buffer that is one byte short. Nothing checks that a buffer one byte too long is refused with a length error too. Add that case, so that loosening the length check to "at least" is caught.

The table-driven rejection test builds malformed records from Encode({}). It already has a case that pops the last byte ("SixtyThreeBytes") and expects an error mentioning "length". It also covers a camera magic, version zero, a NaN base and others. The case name suggests the record is 64 bytes. The table only pins the short side, though. A decoder that checks Size < 64 instead of Size != 64 would still pass every case, and it would quietly accept trailing bytes.

I'll add a mirror case, "SixtyFiveBytes". It encodes a valid default record, pushes one zero byte, and expects the same "length" substring. Appending a zero leaves the first 64 bytes valid. That way the only fault is the size, and a later check such as magic or version can't be what rejects it. It belongs in the existing table so it shares the same assertion path. If the decoder today accepts extra bytes, the length check itself will need tightening. That still needs a look.